Several domain-model test files each define their own private `repeated` string helper and `expectRoundTrips` template, and the copies have already drifted (`int` versus `std::size_t` counts). The tests should share one definition so fixes and behaviour stay consistent across them.

This custom cooling profile test has its own `repeated(std::string_view, int)` in the anonymous namespace. It appends the piece `count` times, so a non-positive count just yields an empty string. Sibling tests carry the same loop, some taking `std::size_t`. Several others also copy the same `expectRoundTrips` template, which checks JSON and property-list round trips. I'll put both helpers in a shared test header under a `record_testing` namespace. Each file will include that header and pull in the names it needs with a using-declaration. That keeps call sites unchanged and avoids a macro or a base fixture.

If the shared `repeated` takes `std::size_t`, int literals convert fine. A negative count would wrap to a huge value, though, so I still need to check that no caller in this file passes one. The existing length-limit and validation tests should pass unchanged. They pin the helper's behaviour down.